The probe test file carries its own helper for reading a captured output file and then deletes the stdout and stderr files as separate steps. The shared test support now provides the same read-then-remove behaviour. This file should use the shared helper instead of its private copy, so there is one place that reads and cleans up captured output.

At the moment `Probe` builds a shell command that redirects the probe executable's output into two temporary files. It reads each file with a local `Slurp`, which pushes an ifstream's rdbuf into an ostringstream. It then calls `fs::remove` on both files and returns the `ProbeRun`. The shared test support now has `TakeFile`, declared in tests/support/test_util.h, which returns a file's text and unlinks it. That is the same read-and-remove sequence, so this file's copy is redundant. I drop `Slurp` and its `<fstream>`/`<sstream>` includes, include test_util.h, and build the result directly from `TakeFile(out)` and `TakeFile(err)`.

`TakeFile` takes a `std::string`, and `out` and `err` are `fs::path`. Those paths convert to string implicitly, so the calls compile without a `.string()`. The exit-status handling stays as it is: `WEXITSTATUS` when the probe exited normally, -1 otherwise. The order of work also stays the same: the reads and deletes happen only after `std::system` returns. The existing probe tests should keep passing unchanged, and their temporary files should still be gone afterward.